On a server, new records gathered during an import sit idle until a batch is full or the import finishes, and only then are copied in all at once. The server does nothing while the file is read and the program then waits on one large copy. I want the server to take in each record while the next line is being read, so the import's time overlaps. Everything else must behave as it does now: the numbers given, the sequence continuing after finish, the refusal of a bad record, and a transaction that stays usable after a refused copy. Tests need a way to count how often waiting records are written together.

Today `addWaiting` appends a row to `m_waiting` and calls `flush` once `kWaitingRecords` rows wait. `flush` takes the rows and clears the numbers, then writes them in one go, probably through `copyToServer`, which does the whole COPY from a finished vector. To stream rows, I split that into a copy object that stays open, a `ServerCopy` that starts the COPY, adds rows and ends it. It abandons the copy in its destructor if it was never ended. The writer holds it through a `unique_ptr` to a type only forward-declared in this header. So the constructor and destructor move out of line, and the writer becomes non-copyable.

`Waiting` needs to know how far rows got. Rows before `written` are in the database, rows up to `sent` are in the open copy, and `refused` records that the server turned the copy down. After each insert that does not fill the batch, I send every row except the last, because a vehicle's description may still be set on it. The copy runs inside a `waiting_rows` savepoint, so a refused start or a refused end rolls back only those rows and the transaction stays usable. The rows are then written one at a time with the others, which keeps the `WaitingRecordRefused` behaviour. Nothing else may run on the connection while a COPY is open. `nextNumber` takes numbers from the server, for one. So I register a hook with `setOpenWork` that ends the copy first. The hook has to be cleared each time the copy ends.

There are edge cases. `add` can throw mid-copy, in which case I end the copy and fall back. If the writer is destroyed while a copy is open, I roll back the savepoint and swallow any `EngineError`. `flush` still needs reworking to end the copy and write only the rows not yet written. Tests should check the count of writes together, the numbers and sequence after `finish`, refusal mid-stream, and destruction mid-copy.